The settings tests repeat scenarios that other tests already cover. The loading table has a plain "fresh install" row next to a "fresh install, registration fails" row that expects the same loaded values. The damaged-file table has a "line without = at start" row even though the app-delegate test settingsPanelChangeSurvivesARestart exercises that start-up case. The duplicates add run time and maintenance without adding coverage. The tables should keep only cases tested nowhere else, with a pointer to where the dropped start-up case lives.

The loading table pairs raw file bytes and a registration error with the expected appearance, week start, launch-at-login and event-dot values. The "fresh install" row feeds an empty QByteArray with no error and expects "System Sunday true true". The next row feeds the same empty file with "no home folder" and expects the same string. With the error-free row gone, the failing variant still checks that an empty file falls back to System and Sunday, and the error path is the harder one. The plain fresh start is probably covered by the wider app tests, but I still need to confirm that before I drop the row.

In the damaged-file table, "line without = at start" feeds noEquals with no prior copy and no mid-run damage. It expects no calendar sources, one Moriva.conf.damaged copy and no week start. settingsPanelChangeSurvivesARestart in tst_appdelegate covers a noEquals file at start and also shows that a later setting change survives a restart. That is the stronger check, so I remove the row here. I leave a one-line comment naming that test so no one re-adds the row thinking the case is untested.

The noEquals fixture must stay, because "damaged while running" still uses it as the damage that appears while the app runs. The openQuote and latin1 start-up rows stay, since they reach different parser failures. Every remaining row should still pass unchanged, and the rest of the table must stay as it is.